The Windows host tests check an opened editor at only one scale: 1 when the host is not DPI-aware, the display's otherwise. Two cases are left untested. The first is a user-set scale variable, KELTO_ZAVI_SCALE, which the editor should honour when the host gives none. The second is a host that passes a different scale after the editor is open. In that case the editor must resize and redraw at the new scale and keep it, even though the window's DPI says otherwise. Both CLAP and VST3 tests should cover these cases, because a regression in either would go unnoticed.

Today `expectedScale` looks only at the DPI mode. It returns 1.0 for an unaware host and `displayDpi() / 96.0` otherwise, and `checkEditorInHost` calls it itself, so every check is tied to that one scale. The test driver can't ask "does the editor look right at 2.0 now?", and it can't account for a user override. I want to take the scale out of the check and make it a parameter. Each caller then says what it expects. The CLAP and VST3 `openEditor` functions pass `expectedScale (mode)` for the first look, and pass a different value after they tell the editor to rescale.

For the user variable, `expectedScale` reads KELTO_ZAVI_SCALE. It uses the variable only when the mode isn't `hostScale` and the value is non-empty, since a host that passes a scale takes priority over it. I use `atof` on it and assume the test sets a value inside the editor's range. Clamping here would hide a mismatch with the editor's own clamping, so I'd rather not. If the variable is unset or empty, the old behaviour holds.

For the later scale I need a value that differs from the display's, otherwise the test proves nothing. `laterHostScale` picks 1.5 when the display is at 192 dpi or more and 2.0 below that, so it never coincides with a 2x display. In the CLAP driver I turn the wait loop into a reusable `hostLoop` lambda. After `set_scale` I query `get_size` and fit the host's window to it, as a real host would, then let the loop run so any resize requests are handled. VST3 calls `setContentScaleFactor` through `IPlugViewContentScaleSupport` and pumps for a while. Both write a second picture, named by `withSuffix` with "-later" before the extension, so the first picture isn't overwritten.

Under Wine there is a snag. Repaints seem to wait for a vblank that never arrives, so a window that shrank keeps its old contents until something exposes it. I think a picture taken after the rescale would then show stale pixels. Before capturing, the check calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, which exposes the whole window as a screen redraw would, and then pumps messages for 300 ms. This is harmless on real Windows. I also list the plug-in's child windows with their sizes and DPI, and add the scale to the printed row. When a check fails, that shows whether the child window or the host window is wrong.

In unaware mode the picture is bitmap-stretched by the system, so the scale actually drawn on screen is the editor's scale times `screenScale`. The old code passed only `screenScale`, which was correct only when the editor's scale was 1. Now, with the override variable, an unaware host can expect something other than 1, so I pass `scale * screenScale` there and just `scale` in the aware modes. The existing DPI check on the host window is unaffected, since it compares the window's DPI to the display's, not to the scale.

The tests should pin several things down. The editor's reported size and the host's client area must match the later scale, not the display's. The "-later" picture must hold the whole editor at that scale. With the variable set, an aware host without a scale of its own draws at the variable's value, and an unaware one at that value times the system stretch. The later-scale step runs only in `hostScale` mode, because only there does a host pass a scale.